When a song file is loaded, a phrase event whose value lies beyond the valid range is pulled back to the highest valid value. That works for a value far out of range, such as 9, but a value just one past the limit appears to get through unchanged. The loaded song then holds a reference that points nowhere. Any out-of-range phrase value, including the one right at the boundary, should be settled the same way on load.

The LoadingSettlesWhatTheFileLeavesOpen test builds three tracks with AddTrack and puts three kPhrase events on track 1, with values 9, 3 and 2. After a save and reload it expects 3, 3 and 2. So 9 is clamped to 3, and 3 and 2 are in range and left alone. The phrase value probably names a track, and the highest valid one here is 3. Nothing in the test probes the boundary. A value of 4, one past the last valid one, is the classic spot where the settling check is written as greater-than-count instead of greater-or-equal, or compares against the wrong count. I suspect the loader's range test is off by one in that way. It lives in the load path, not in this test, and I still need to look at that comparison and correct it there instead of adding a special case for one value.

For the test, I change the third phrase event from 2 to 4 and expect it to load as 3, the same as the 9. The first event still covers the far-out-of-range case and the middle one covers an in-range value that must stay put. The 2 only repeated the in-range case, so nothing is lost by replacing it. The rest of the test stays unchanged: the out-of-order events on track 2, the moved tempo event on track 0 and the chain check on track 3 should all behave as before.